`strata-ldm write` and `write-all` silently replace whatever already sits at the output path. A mistyped OUT.img or FOLDER can destroy an unrelated file. In `write-all`, two disks whose descriptions give the same "image" name overwrite each other, so one image is lost without any message.

Both commands should refuse to replace an existing file, and they should not follow a symbolic link at the output name. With a leading `--force`, they may replace a file that is an earlier dynamic-disk image, but nothing else. `write-all` should reject duplicate image names, and it should check every target before writing anything, so a refusal leaves no images behind.

Today `WriteCommand` passes `args[1]` straight to `DiskImageWriter::Write(disk, path)`. That function writes a `.partial-<random>` file beside the target and then calls `std::filesystem::rename` over it. The rename keeps a failed write from leaving half an image, but it also replaces whatever was at the path, whatever that file was. `WriteAllCommand` loops over the disks and joins FOLDER with each `disk.image` in turn. A repeated name is simply written twice. A failure on the third disk leaves the first two written.

The writer itself is moving to a `NewFile` from the common tools, which strata-capture also uses. It exposes `TemporaryPath`, `Path` and `Commit`, and takes a folder, a name and an optional rule for a file that already exists. That means this file decides policy rather than mechanics. I could check `std::filesystem::exists` here before writing. That would still leave the rename free to replace whatever appears in between, and it says nothing about links. So I put the decision in a rule handed to `NewFile`. The rule returns an empty string to allow replacement, or the text of the refusal. For `write` I split OUT.img into its parent path and filename. OUT is the user's own path, so only its last part must not be a link.

The rule depends on a leading `--force`. To strip it, the commands now take `args` by value. `RuleFor` erases the flag and returns either a rule that always refuses or one that accepts only dynamic-disk images. After that the existing argument-count checks run unchanged, so a bad command line still gives exit status 2, and the usage lines gain `[--force]`. The flag is recognised only in first position, which matches the usage text.

To decide what counts as "an earlier dynamic-disk image", I read the first 512 bytes. The file must carry the MBR boot signature, and the type of the first partition entry must be `PARTITION_LDM` (0x42) or the protective GPT type (0xEE). Those are exactly the two layouts this writer produces. I use the existing `disk_format` constants rather than raw offsets. A file shorter than a sector, or one that cannot be read, is refused. An MBR with some other type in its first entry is refused too, even though it is a disk image of sorts. Being strict here matters more than convenience.

For `write-all`, `RefuseSharedImageNames` compares each disk's image path, after `lexically_normal`, with every earlier one. When two match, it throws with both disk names and the shared image name. Only then do I construct one `NewFile` per disk, held in `unique_ptr`s since they are not meant to be copied. Each construction checks its target against the rule and creates its temporary file before the first image is written. The writer runs only after that. If a name is refused, the files already created are presumably discarded when the vector unwinds. That is worth confirming in `NewFile`'s destructor.

Tests should cover the following. Without `--force`, an existing file at OUT is refused and left byte-for-byte as it was. With `--force`, a plain text file and a short file are still refused. A previously written image, whether MBR or GPT style, is replaced. `--force` placed after the description is treated as a positional argument. In `write-all`, two disks with the same image name, written as `a.img` and `./a.img`, fail with the message naming both disks. When one target already exists, no other image appears in FOLDER. The header comments need updating, and so does the tool's usage text, which should state that existing files are never replaced and links never followed.